The shared constants header holds a per-program table of section constants: cover a, unit, whether a is typed, and minimum steel ratio. It sits beside the concrete grades and steel values that really are common to all programs. Each program only ever reads its own row, and every new program has to edit this common header. Each program should own its cover and minimum steel ratio, and the shared header should keep only what is truly shared.

Today the header defines a Program enum for nine programs, a SectionConstants struct, the ProgramSectionConstants array and the SectionConstantsOf lookup. The lookup indexes the array by the enum's integer value, so rows must stay in enum order, and the test checks exactly that. Each caller, such as Quendal's DesignParams, Pravik's Constants() helper and Zembrol's Design, looks up its own row and reads CoverA and MinSteelRatio. The unit and coverTyped fields are read only by the test. The table ties unrelated programs together without sharing anything.

I drop the enum, the struct, the array and the lookup, along with the cstddef include that only the size_t cast needed. Each program then uses its own CoverA and MinSteelRatio constants. I don't keep a slimmed-down shared table, because nothing in the code needs to iterate over programs. The values have to carry over exactly. Quendal's is 4 and Pravik's and Zembrol's are 5, in cm. Tavolen's is 30 mm, and the minimum ratio is 0.2 for Zembrol and Pemdrak and 0.15 elsewhere. Zembrol's constant is a' only, since its a comes from an input box. The SectionConstants.PerProgram test goes away. The per-program tests should pin each program's own cover and minimum ratio, probably through the design results that depend on them. The other programs still need a look to confirm none still calls SectionConstantsOf.